After a lot of churn the engine drops its removed entries by walking every root again. That walk is slow, and no changes are applied while it runs. When it finishes, every result a client already holds turns empty, because rows can no longer be read from it. Removed entries should instead go away while changes keep being applied and queries keep running, and results taken earlier should still give their rows. Two smaller fixes are wanted too. Bursts of events should not overflow the event queue while they settle. A folder that could not be read and later becomes readable should get watched.

Today `Engine::Writer` treats `TooManyDead()` the same way as an asked-for rebuild. It resets the watcher, calls `Build()` (a full `WalkInto` over the roots), tracks everything again, and restarts the time comparison but not the whole-folder verify. `Build` swaps the fresh `Index` into `index_` and bumps `generation_`. `Rows` refuses any `Results` whose generation differs. So the only reason to walk is to drop entries marked dead, yet we pay for a full walk, stall the writer for its length, and invalidate every result clients hold. The dead ids have to stay in place only because taken results may refer to them.

What I really need is a copy of the index without the dead entries, with ids and folders renumbered. A separate `Compact(old, folder_map)` can build it. It copies the folded names, parents through the folder map, sizes, flags, the per-folder arrays, the name order with its ids remapped, the folder order, and the links. Copying is far cheaper than walking, and it needs no filesystem access. To keep old results valid I'll hold the index in a `shared_ptr`. `Results` carries the pointer to the index it came from in place of a generation number, and `Rows` reads from that pointer. A swap then just replaces `index_`. The old index lives on until its last result is dropped, so nothing is invalidated, and `generation_` can go. I still take `index_lock_` in `Rows`, because the current index keeps being changed in place by `Apply`. Every other use of `index_` becomes `*index_` or `index_->`. The loaded-database path assigns into `*index_`, so I need to check that `index_` is always created before the writer starts.

A requested rebuild still wins. I compact only when `asked == rebuilds_done_`, and otherwise fall through to the rebuild branch. After compacting, the writer's own folder numbers must follow the new numbering. The verify cursor may point at a folder that is now gone, so I move it to the next live folder and map that, or to `Folders()` if none remains. Each `recheck` entry is mapped and dropped when it maps to `kNone`. The watcher needs a `Renumber`. It remaps `by_inode_` and `by_wd_`, clears the resolved handle cache (it stores folder numbers), rebuilds `wd_` at the new size, and remaps `rewatch_`. The poll and sweep cursors just wrap, so a shift there is harmless.

Settling changes too. The writer sleeps `kSettleMs` and then reads once, so a flood of events (mostly outside the roots) can overflow the kernel queue during that sleep and force a full time comparison. I'll read every `kReadStepMs` until the settle time ends. When `poll` returns within a millisecond, the events were already waiting while the writer did its last piece of work, so I'll subtract that work time from the wait. For that I record `worked` after each update and after a compaction.

While in `Update`, I'll stop returning early when a diff has only `linked` changes. A folder that has just been listed but has no watch gets passed to a new `Watcher::Retry`, since a mode change (now in the masks as ATTRIB) may have made it readable.

The test should churn an index until it has dead entries and then compact it. It should check that the count drops by exactly `dead`, and that the result matches a fresh walk. It should also check that every live folder maps to a folder with the same path and every dead one maps to `kNone`.